The `SetSize(n, input)` documentation leaves two cases unclear: whether a non-null `input` is adopted when n already equals the current size, and what happens when the estimator manages its own input array. Callers need both answered so they know which array the transform reads.

The comment above `SetSize` says a non-null `input` becomes the input array and that the call returns 1 at once when n is the current size. Read literally, "at once" suggests the early return might skip adopting the pointer, so a caller who only wants to point the transform at a new buffer cannot tell whether that works. The comment also says nothing about an estimator that owns its input, where switching to a caller's array would probably be wrong. I want the documented rule to be explicit: the pointer is taken even at the current size, and it is ignored when the estimator owns its input.

The implementation of `SetSize` probably needs a look so that it matches this rule on both the early-return path and the owned-input path. The 0 returns for a bad size or out of memory stay the same, as does averaging restarting only after a new size. Tests should check that passing a new pointer with an unchanged n makes `RealFft` read from it without resetting the average, and that an estimator owning its input keeps its own array.